The Qt password box of a protected table is only a generic single-line password prompt today. The message and the entry label are glued into one prompt, and no "change the password afterwards" tick is ever reported. There is also no way to show the password management form, where the current reading and writing passwords appear together and can be edited. The real two-entry password form should serve both cases. It should show the right entry or entries, prefill them masked, honour the change tick, and return what the user typed.

Right now `QtDialogs::AskPassword` builds one prompt from `request.message`, a "\r" and `request.label`, then calls the plain `Password` box. It always returns `change = false`. That ignores most of the widened `PasswordRequest`: `entry`, `text`, `offerChange` and `changeCaption`. The interface also now declares `ManagePasswords` as a pure virtual on `Dialogs`, so the Qt class must implement it or it won't compile.

I'll use the existing form class `UserForm3` from "ui/password_dialog.h" for both methods. It already has the reading and writing entries, the tick box and the message line, so I don't need to stitch generic boxes together. For `AskPassword` I show only the entry named by `request.entry` and put the label and text into it. The tick box is shown only when `offerChange` is set. Focus goes to that entry. The reply takes the text from that entry. The change flag is true only when the tick was both offered and ticked, so a hidden tick can't leak a stale value.

`ManagePasswords` shows the reading entry only when `showReading` is set. For the catalogue case it clears that entry and returns "" for reading, which the interface calls for with a hidden entry. The tick box is hidden and focus goes to `request.focus`. Both methods treat a non-Accepted exec and `form.cancelled()` alike as a cancel, returning nullopt. I still need to check how `UserForm3` reports cancellation, and whether `italianButtons_` and `parent_` are set before first use. A test through the scripted dialogs can pin down the reply semantics: the tick reported only when offered, and an empty reading text when it is hidden. Checking the Qt form itself means opening it by hand.